Today the window can only save a still picture of the current view. People who explore a formula keep a trail of views, and they want to turn that trail into an animation that flies from one kept view to the next. It should be saved as PNG frames or an MP4 from the picture's menu or a keyboard shortcut, with progress shown and cancellation possible. Closing the program must not leave an animation half-written or its worker running.

MainWindow already wires a picture exporter and ViewActions to latestDrawingChanged, and it offers their actions in showPictureMenu. The destructor deletes pictureExport_ before explorer_ so that workers end while the window is still whole, and endTheProgram calls pictureExport_->endQuietly(). The animation exporter needs the same place in that lifecycle. I construct it after the explorer exists, because it reads explorer_->history() and computing_. I connect it to latestDrawingChanged so it knows the formula and area of the current drawing. I add its single action to the picture menu, after the picture actions and before the separator. In the destructor I delete it first, ahead of pictureExport_ and explorer_, because it holds a reference to the explorer's history and its running task has to stop before that history goes away.

In endTheProgram, endQuietly() goes next to the picture's call, so that a running render is cancelled without a prompt. The header needs an accessor so tests can reach it. A test should keep three views of one formula plus one of another, check that the dialog reports the view left out, check the frame count for PNG output, and check that cancelling an MP4 leaves the folder empty.